Today the retimer can only write its result beside the input as a new file, and it refuses to overwrite the input. Users want to replace a subtitle file in place by naming it as the output, and to write to standard output with "-", so the tool can be used in scripts and pipelines.

Right now RetimeJob has only an input path, an output path, a format, the loaded text and a mapping. runRetimeJob passes those paths to saveTextTo, which refuses an output that is the input file itself. Afterwards it links the format's companion file, such as a VobSub index's pictures, and says "finished!". Nothing in the job records that the user meant to overwrite the input, and nothing treats "-" as a stream. I'll add a replacesInput flag to the job, set only when the output the user named is the input. That way the safety refusal in saveTextTo still catches an accidental overlap, for example an input that is a link to its default output name. The header comment will also say that "-" means standard output.

Several things need care. With replacesInput, or when either side is a stream, the companion link has to be skipped. When no time is found, haveSameBytes can't compare anything if one side is a stream, so the "unchanged" report has to be worded differently in that case. Progress lines should probably go to a progress channel rather than the report, so they don't end up mixed into standard output. Tests should check that an in-place replacement keeps the file's mode, that an output that matches the input without being the one the user named is still refused, that "-" gives the exact bytes with CR LF line ends, and that no companion file is linked in those cases.